The spreadsheet export writes its file whole or not at all, then asks whether to open it, and hands it to the desktop to open. The contract documents being added need the same save-then-offer-to-open behaviour. Today that logic lives only inside the export. Export behaviour and its four outcomes must stay exactly as they are.

Today EsportazioneExcel asks kExportQuestion and builds the path with storage::programFile. It writes through a QSaveFile and commits it, so a partial write never replaces the old file. On failure it shows kExportFailed. Otherwise it asks kExportDone and calls platform::TMisc::Open with the quoted path, returning NotOpened or Opened. The extended contract documents will need this same write-whole and offer-to-open sequence, so I am moving it into a shared document-file header. That header provides writeWholeFile, taking a path and a writer callback over a QIODevice, and offerToOpen. ExportResult becomes an alias of DocumentResult, which has the same four values.

The export keeps its kExportQuestion confirm and its failure message. I pass writeSpreadsheet into the callback, and a QIODevice include replaces the QSaveFile one here. writeWholeFile must still discard the file when open, write or commit fails, and offerToOpen must still quote the path. A test should check that a refused write leaves the earlier file untouched and returns Failed, and that the second answer maps to NotOpened or Opened.